Plain Jet3 access files with no edits, damage, password, page key or encryption are always read in and rewritten by `finishAccessFile`, while other untouched formats are left alone. An untouched Jet3 file should also stay as it is on disk. Rewriting it for nothing does needless work and can change a file nobody asked to modify.

`finishAccessFile` treats a file as unchanged, and returns true early, only when the format is not Jet3 and not an ACE format, there are no moved or deleted edits, no damages, no password, a zero `pageKey`, and `encrypted` is false. The `kind.format != AccessFormat::Jet3` term means any Jet3 file falls through to opening the path and rewriting it, even with nothing to apply. That special case probably predates Jet3 needing no format-specific transform at write time. I should confirm that `applyKind` (or whatever it calls) does nothing Jet3-only when every other field is empty, because otherwise dropping the term would skip a real step.

The fix is to remove the Jet3 term and keep the `isAce` check, since ACE formats still need processing. I would rather not add a separate Jet3 branch, because the generic "nothing to do" test already covers it. Tests should check that an untouched Jet3 file comes back byte-identical, and ideally that it is never opened for writing. They should also check that a Jet3 file with a password, a damage entry or a nonzero `pageKey` is still rewritten, and that ACE files are still processed.